Today the app does not keep any record of which documents the user opened or saved. Every time, the user has to go back through the file dialog to find the same file again. The app should keep a list of recent documents, with the newest first, and keep it across runs, so that a later feature can offer those files directly.

Right now NoshiSession::openDocument resets the history and emits documentReplaced, and saveDocument marks the history as saved. Neither of them records the path anywhere. I'll add a RecentDocuments member to the session. It gets its file from a new DataFolder::RecentDocumentsPath, which puts recent.txt next to the other data files. loadAtStart loads the list before the start document is opened. A private rememberDocument helper runs after a successful open and after a successful save, and puts that file at the front of the list. The header also exposes recentDocuments() so a menu can use it later.

Two edge cases come up. A path given on the command line may be relative, so I convert it to an absolute path with QFileInfo before storing it. If Add fails, I ignore the error on purpose. The list only saves a trip through the dialog, so it isn't worth a message box, and the entry stays in memory for this run. A test should check three things: a relative path is stored as absolute, reopening a file moves it to the front, and a list that cannot be written does not make open or save fail.